The source is formatted inconsistently. Trailing comments in struct Scan sit at column widths that differ from the rest of the code, and there is a stray double blank line before LineAttacks. I want this file to match the project's formatter style so that later diffs stay clean and the code reads uniformly.

In struct Scan, the comments after longestWin, longestLoss, notFound and longest are padded to a wide column. The formatter the project appears to use puts at least two spaces before a trailing comment and aligns only consecutive commented lines. The unbroken run of fields here mixes commented and uncommented lines, so the comments do not form one block. What I expect the formatter to do is align longestWin and longestLoss as one group and notFound and longest as another. There is also an extra blank line after the struct, ahead of the LineAttacks comment. That should be cut to one, since the formatter probably caps empty lines at one.

This is purely about layout. No tokens change, so behaviour is untouched and no new test is needed. The existing tests should just build and pass as before. Other files are getting the same treatment: comment alignment, short if/else pairs joined onto one line, and long conditions re-wrapped. This file only needs the comment and blank-line fixes, so I keep the edit that small rather than hand-tuning anything beyond what the formatter would produce.